The service prints its startup diagnostics to stderr with direct printf-style calls. This covers an unreadable TillDir, a failure to change to the executable's directory, and the checker library failing to start. These three messages should go through the project's shared console output facility, in the same error stream and with the same text, so that all console output from the service is handled in one place.

Right now this file writes three diagnostics with std::fprintf to stderr, and it is the only reason the file includes cstdio. SayIfTillDirUnreadable formats the directory, kSettingsFile and the error text into one message. ServiceStart reports a failed SetWorkingDirectory. StartCheckerLibrary reports the library detail just before it sets *started to false. The platform layer has a console module, and I want these messages to go through it rather than straight to the C stdio stream. That way the error stream has one owner and can be redirected or captured in one place. I'll call ConsolePrint with ConsoleStream::kError and build each message by std::string concatenation in place of the format strings.

Each message has to keep its wording, including the "sprawdzarka: " prefix and the trailing newline, because people read it in the journal. kSettingsFile is probably a C string, so concatenation only works if a std::string comes first in the chain. In the TillDir message, the only one that uses it, a std::string already comes before it, so that holds. Once the fprintf calls are gone I can drop the cstdio include and add platform/console.h. A test should capture the error stream and check the exact text of the TillDir message, including the directory, the settings file name and the error. It should also confirm that nothing is printed when TillDir is empty or "0".